When a lost serial device comes back, reopenAway handles the source and the serial destination in two nearly identical blocks. Each block reopens the port and reports any CTS or DSR line that differs from before the loss. Any future fix has to be made twice, and the two copies can drift apart. I want one shared path for bringing either side back, with the same behaviour on both sides.

Today reopenAway checks sourceAway, calls reopen(serial, current.source), clears the flag and compares the saved sourceInputs against CTSHolding and DSRHolding, calling sourceLineChanged for each signal that differs. It then does the same for destinationPort, but only when current.kind is DestinationKind::Serial, using destinationInputs and destinationLineChanged. The only differences are the port, the settings side, the saved inputs and which change handler is called. I fold that into a local lambda capturing this. It takes the port, the RelaySettings::Side by const reference and the earlier inputs by value, returns whether reopen succeeded, and picks the handler by comparing the port with serial. A lambda keeps the helper next to its only use, so no new member has to be declared. The before snapshot stays a copy, as it is now.

One ordering detail changes. The away flag is now cleared after the line-change handlers run, not before. I still need to check that sourceLineChanged and destinationLineChanged do not read sourceAway or destinationAway. Dispatching on port == serial also assumes destinationPort is never the same object as serial, which is probably true but worth a look. A failed reopen must still leave its flag set so the poll keeps running. A test should cover several cases: a reopened side with a changed CTS or DSR reports exactly that signal to the right side's handler, unchanged lines report nothing, and a failed reopen keeps the flag set and reopenPoll running.